Today the front end always draws through SDL's software renderer, even when there is no GPU, and that still costs CPU and memory on each frame. By default, frames should go straight into the window's framebuffer with the scaling done in our own code. ZINTAL_RENDERER should still be able to pick a real SDL render driver.

At present Open() forces SDL's "software" render driver unless ZINTAL_RENDERER names another one. It always creates a renderer and a streaming ARGB8888 screen_ texture, and the sharp_ texture holds a whole-multiple copy for the smooth pass. Without a GPU that renderer is overhead I want to drop. So the default becomes "no renderer": I take the window surface and write scaled pixels into it myself. A renderer is created only when ZINTAL_RENDERER is set to something other than "framebuffer". Framebuffer acceleration stays off both in the default path and when the driver asked for is "software".

Presenting splits into PresentWithRenderer and PresentToSurface. I keep a sharpSurface_, an SDL_Surface freed by a custom deleter, as the whole-multiple intermediate. It is released in the destructor after the frame log is closed and before the other resources. The drawable size has to come from the renderer's output size or from the window's pixel size, because HiDPI makes pixels differ from points. So DrawableSize hides that choice. Whole scaling goes into a pure ScaleWhole helper. It has a memcpy path for scale 1 and 64-bit stores for scale 2, and it repeats each finished row downward. The test should check that every output pixel at scales 1 to 3 equals its source pixel, using a pitch wider than the row.